Today there is no way to test how the tool behaves when a drive has bad sectors. We want tests that make chosen byte ranges of a drive image fail to read with an I/O error, either permanently or only a given number of times, and a way to count how many reads failed. This is needed to check the read-error path and the upcoming --rescue copy. A rescue copy also has to write recovered bytes back into files it has already written past.

The platform header declares open_read, open_read_write, read, read_at, write and sync. Real failing hardware is hard to get in a test, so I want a test seam in this layer that injects EIO errors. I am adding set_read_faults. It takes a path and a list of read_fault ranges, each a byte range [first, end) with a times count, where a negative count means the fault never wears off. Only handles opened on that path after the call are affected, so the open functions have to record their fds and close_handle has to forget them. injected_failures reports how many reads failed since the last set_read_faults, so tests can tell that the faults were actually hit. injected_read_fault is exposed because memory-view copies live in other readers, and they must fail the same way read and read_at do. A read that touches several active faults uses up one of each fault's times and counts as a single failure. Zero-length reads never fail.

Separately, rescue writes recovered bytes into a local file at offsets already written, so I need write_at, a pwrite wrapper. It rejects positions above INT64_MAX with EINVAL and retries on EINTR, the same way read_at does. Tests should pin down the times countdown, that a cleared list stops injecting faults, and that output is the same as on a FUSE mount whose reads really fail.